The trend screenshot tool only captures the full chart and page 1 with omissions. It has no picture of the chart limited to the newest 50 draws with omission display on. That view is the one people use most, and the docs need to show it: the chart's right-hand figures (和值, AC, the ratios, the shapes) and the patterns missing longest under a narrow range.

Today takeTrendScreenshots saves window-trend.png and then switches to tab 1 and turns on showOmissionAction before saving window-omission.png. The history range is never narrowed, and the chart is never scrolled. So nothing shows how the chart re-tints when the range shrinks, and the figures on its right side never appear. I want an extra shot, window-trend-last50.png, taken while the trend page is still visible. For it I turn omission display on, set the kept history to DrawRange::newest(50), and scroll the chart horizontally toward its right end.

I reach the chart through trendPage()->chart(), which needs the trend_chart header. It is a scroll area, so I use horizontalScrollBar() and need QScrollBar. I set the value to maximum() minus 420 rather than the full maximum, which should leave some digit columns in view beside the figures. If the maximum is below 420 the scrollbar should clamp to its minimum, so that case is harmless. After this shot I select tab 1 and save window-omission.png as before. That shot now carries the 50-draw range too, which probably suits it. Since this is a screenshot tool, I check that the new file is written and the exit code stays tied to ok.